Colour, list-choice and text prompts do not go through the host's services the way message boxes and file choosers do. Scripts can queue answers for them, but those answers sit in lists on the script host and are not reliably consumed. Scripted runs should answer these prompts from queued values and never block on a dialog. Interactive runs should still show real Qt dialogs.

Today HostServices implements only MessageSink and FileChooser. A queued file path is returned first. When no file is queued, a scripted run gets nothing back and an interactive run falls through to the Qt file dialog. Colour, choice and text answers go into colorAnswers, choiceAnswers and textAnswers, public deques on ScriptHost, rather than into the services object. That spreads the prompt plumbing across two places. I'd rather put the answers in one queue owner than make prompt code reach into ScriptHost. So HostServices also takes on ColorChooser, ChoicePrompt and TextPrompt, with per-kind deques and queueColor, queueChoice and queueText. The answer* methods on ScriptHost forward to those, and the old deques go away. Any remaining readers of them probably still need a look.

Each prompt follows the openFile pattern. It pops a queued answer if there is one. Otherwise it returns nullopt when scripted, or delegates to a new QtChoosers member. A queued choice outside the range from 0 to items.size() - 1 returns nullopt instead of a bad index. For colours, the Qt chooser keeps red in the low byte, matching the control's BGR layout. Tests should pin down FIFO order, the out-of-range choice, a scripted run with an empty queue returning nullopt, and the BGR round trip.